Today a photo can only be loaded from a path on disk. When someone pastes an image or drops image data that isn't backed by a file, there is no way to read it with the same checks and results as a file. The app would need its own decoding path, and that path could disagree with files on orientation, size limits, HEIF support, and refusing truncated or hostile input. Pasted and dropped bytes should decode exactly as the same file would: same pixels, same refusals. An image already decoded by the clipboard should also be brought to the same size and pixel format.

Right now `readPhoto` does everything in one go. It checks that the path is a regular file, opens it, and sniffs the first 64 bytes with `looksLikeHeif`. If the file looks like HEIF, it closes the file and calls `readHeif(path, …)`, which hands the path to `heif_context_read_from_file`. Otherwise it memory-maps the file, runs `isCompleteJpeg` over the mapped bytes, and unmaps them again. It bails out if that check fails, and then hands the `QFile` to a `QImageReader` that decides the format from content and ends in `finish`. Every part of this assumes a `QFile` or a filesystem path. So a clipboard byte array has no entry point, even though none of the validation really depends on where the bytes came from.

I want one decoding core that both sources share, so a file and its bytes cannot drift apart. For HEIF, libheif can read from a file or from memory. Rather than duplicate the body of `readHeif` (the size limit, primary handle, decode, `finish`), I'll turn the one varying step into a `std::function<heif_error(heif_context*)>`. The file path passes a lambda calling `heif_context_read_from_file` with the encoded name. The data path uses `heif_context_read_from_memory_without_copy` on the `QByteArray`, which lives for the whole call. `looksLikeHeif` only needs `peek`, so it can take any `QIODevice`, and a `QBuffer` works too. For everything else I'll pull the non-HEIF tail into `readRaster(QIODevice&, const uchar* data, qint64 size, int maxSide)`. It runs `isCompleteJpeg` on the given span and then the existing `QImageReader` logic. The file path feeds it the mapped region, and the data path feeds it the array's own bytes over a `QBuffer`.

One behaviour needs care. Today, if `map` returns null, the completeness check is skipped and the decoder judges the file. I'll keep that by calling `readRaster` with a null pointer and size 0 in that case. This relies on `isCompleteJpeg` treating such input as not-a-JPEG and not refusing it; I should confirm that against its start, since an empty file maps to null. For the data path, an empty `QByteArray` gives a size of 0 (though `constData()` is not null), and it should come out as a null image either way. I also have to be sure the unmap happens after `readRaster` returns, because `isCompleteJpeg` reads from the mapping. Moving `readRaster` and the new `readHeif` signature inside the anonymous namespace keeps them private, so the namespace close moves down below them.

The public surface grows by two functions in the header. `readPhotoData(const QByteArray&, int)` is the byte counterpart of `readPhoto`. `fitPhoto(const QImage&, int)` just exposes `finish`, for the case where the clipboard hands over a `QImage` already decoded. The header needs `<QByteArray>`, and this file needs `<functional>`. `QBuffer` has to be visible here too, probably already included or needing a look. The paste and drop handling in the UI will be the callers, but that is a separate change.

The test should pin down equality, not just non-nullness. For a fixture set of an oriented JPEG, a HEIC, a wide PNG that needs downscaling, a non-image, a truncated JPEG and a huge-header PNG, `readPhotoData(file.readAll())` should compare equal to `readPhoto(path)`. That covers orientation, HEIF from memory, scaling and every refusal. Empty data should give a null image. `fitPhoto` on a 2048×1024 image should give a 1024×512 `Format_RGBA8888` image with the colour preserved, which shows it matches what `readPhoto` produces.